Saving over a file marked read-only replaces it silently, with no warning. Auto-save skips untitled documents entirely, so a crash loses all of their text. When a newer backup from an earlier session is being offered for recovery, auto-save can overwrite that backup and a normal save can delete it before the user has decided what to do with it. Saving should ask before replacing a read-only file. Changed text should always be kept somewhere. An offered backup should stay untouched until the user deals with it. Copies that are no longer needed should not pile up.

Right now `writeDocument` calls `document_text::save` directly. A read-only file gets replaced, because the save writes a new file in its place and the read-only bit does not block that. `AutoSaveTick` returns early when `CurrentFile` is empty, so an untitled text is never kept anywhere. For a named file it always writes to `document_file::backupPath`. `Save` also removes that same path once the save finishes. Loading can now offer a leftover backup through the bar, and that offered copy is exactly this backup path. So the first auto-save tick would overwrite the copy the user is being asked about, and the first save would delete it. `SaveChangesFirst` treats No as simply returning true. `Clear` leaves any offer on the bar even after the document is gone.

For read-only files, I want to ask rather than refuse outright. Only a regular file is checked. It counts as writable only if both `WriteUser` and `WriteOwner` are set, because an administrator may have `WriteUser` on a file its owner marked read-only. The Yes/No warning defaults to No. A refusal returns false before anything changes, so `TextDirty` keeps its current value and the title is not touched, which is how other save failures already behave. After a successful write I call `unsaved_copies::forget`, because the text is now in its real file.

Next, the backup path has to be treated as reserved while it is on offer. Adding a guard at each call site would mean repeating the same comparison in several places. Instead I route both `Save` and `AutoSaveTick` through `kept_copy::FreeBackup`, which returns no path when the backup equals `keptCopyBar->copy()`. When there is no free backup (the file is untitled, or its backup is the one on offer), auto-save falls back to `unsaved_copies::keep` in the per-user folder. With this, the early return on an empty `CurrentFile` can go. `keep` reuses `m.UnsavedCopy`, so repeated ticks update one file rather than stamping a new copy every time. When the user answers No in `SaveChangesFirst`, they have chosen to drop the text, so its kept copy is forgotten too. Yes still goes through `writeDocument`.

Edge cases I need to keep in mind. Restoring a kept copy leaves the bar cleared and the text dirty, so from then on auto-save writes the normal backup beside the document again. Discarding the copy frees that path the same way. `Clear` must call `keptCopyBar->offer({})`. Otherwise a stale offer would keep `FreeBackup` pointing away from the sidecar path and leave Restore buttons that refer to another document. I still need to check that closing, and every other path that abandons text, either saves it or forgets the unsaved copy. If one does not, copies will keep collecting.

Tests should cover several cases. Saving over a read-only file shows the prompt, and answering No leaves the file unchanged and the document still dirty. An untitled dirty document produces a single per-user copy across several ticks, and that copy is removed after a successful save or a No in `SaveChangesFirst`. While a backup is on offer, neither an auto-save tick nor `Save` modifies or deletes it. `Clear` hides the bar.